Several map test files each define their own fake editing view and fake document owner, and these are nearly identical copies. This file has a FakeNodeEditor that differs from the others only in reporting that it is not focused, and a FakeDocumentOwner that duplicates one already shared with the other map tests. Any change to the editor interface forces the same edit in every copy, and the copies drift apart over time. The map element tests should use the one shared set of test doubles and keep their behaviour, including the unfocused editor they rely on.

Right now this test file defines FakeNodeEditor and FakeDocumentOwner in its anonymous namespace. The node tests and the node test fixture header each carry a CountingNodeEditor with the same members. Those members are a change counter bumped by mindMapChanged and a toolUpdates list filled by updateElementTools. The only real difference is isFocused: this file returns false and the others return true. The document owner here keeps a ChangeKind vector and an edited flag and returns a null undo manager. I plan to move CountingNodeEditor into the shared test support header with a focused member that defaults to true. The default keeps the node tests unchanged, and this fixture sets editor.focused to false in SetUp so its tests still see an unfocused view.

I could add a second shared class that is always unfocused, but a single flag is simpler and keeps one definition. For the owner, the shared FakeDocumentOwner already has the changes vector and the edited flag. Unlike the local copy, it returns a real UndoManager instead of nullptr. That could change behaviour if map code records undo actions whenever a manager exists. I still need to check whether any of these element tests depend on the owner having no undo manager, and I will run them to confirm nothing shifts. With the local classes gone, the MindMapNodeEditor include can go too, since the support header brings it in. The using declarations for maptest::CountingNodeEditor and maptest::FakeDocumentOwner keep the fixture members' names short.

The other test files need matching changes. The node tests drop their CountingHierarchyListener, CountingDocument and Box, and use the shared ones instead. To support that, the shared listener gains a hierarchyChanges counter, and the shared owner gains an editedOnceChanged option that reports the document as edited once any change has come in. After the move, the existing assertions should pass unchanged, in particular the counts of changes and tool updates in this file.